When the relation steps (x or v of body 1 against body 2, by difference or by ratio) and the proportional-conditions step are given data that come from round answers, the instants and values they show carry rounding noise in their last digits. A small root beside a large one loses digits, and a double root can appear as two slightly different numbers. Students should see the round answer the closed form gives, such as t = 3.8, shown only to the digits that actually hold. Where the conditions cannot truly be met, the step should say so rather than print a noisy, spurious solution.

Today `XRelation` builds the coefficients c0, c1 and c2 for each segment of body 1 and takes the roots as (-c1 ± sqrt(disc)) / (2 c2). It prints each root with `text::MarkupNumber`, which shows every digit of the double. That causes two problems. When c1 is large next to c0·c2, one of the two roots is the small difference of two large terms and keeps only a few correct digits. When the inputs are themselves rounded, for example body 1's law computed in floating point from round answers, even a well-conditioned root ends up printed as 3.7999999… rather than 3.8. A double root can also show as two values that differ in the last places.

I plan to attack both problems. For cancellation I will use the stable form. I take q = -½(c1 + sign(c1)·sqrt(disc)), get the larger root as q / c2 and the other as c0 / q. Then I return them in the same order the old formula listed them, so the (-c1 + sqrt) root still comes first and the output order does not move. For the noise I will wrap the root computation in a function of its data, {s.A, s.B, s.a, body2.A, body2.B, body2.a, C}. I pass that function to `num::RoundingErrors` to estimate how much each result can move under rounding of its inputs, and print each value with `text::MarkupHeld` to the digits that survive. I will do the same for the velocity relation through a small time function.

The code suggests a simpler path: round every result to a fixed number of significant digits. I reject it. A fixed count would either keep noise on the poorly conditioned root or throw away real digits on the good ones. The root next to a small a1 − qA in the proportional case really does hold fewer digits than its partner. An error estimate taken from the computation itself handles both cases.

Several edge cases have to keep working. When the accelerations cancel (K·a2 == a1) there is one linear instant, and none if c1 is also 0. A negative discriminant gives no instants. q == 0 must not divide, so the small root is 0 there. In `VTime` a zero denominator means no instant. In `PQConditions` a middle coefficient that is 0 except for rounding may swap the order of the roots. A root where qA equals a1 except for rounding has no real velocity instant, so the step should report "Condición inaceptable." instead of a huge spurious value. `PQConditions` and `ParamVASubst`, where the acceleration is fixed from two points, probably need the same treatment. I still need to look at how `PQConditions` computes its roots.

The tests should build body 1 in floating point so that the relation holds at a round t. For the relation tests I will compare every line after the heading. Those cases cover equal accelerations (one instant), a small root beside −32.3 and one beside −220.3, double roots at 2 and 1.5 that must print identically twice, and the velocity forms. For `PQConditions` I will leave out each of T0, X0, V0 and A in turn, filling the rest with `rt::NumberText`, which is why the test needs `runtime/numtext.h`. Expected values include V0 = 8 or 1, the ±0.7 pair whose order rounding could flip, A = 1.2 beside a root that holds fewer digits, the inacceptable case, and the two T0 solutions.

The expected strings pin down the exact held digits, for example 1.163726107961 and −22.671428571. So a tighter or looser error estimate would show up as a test failure, which is what I want.